Opening an AVI file that has video but no audio track through the sound player currently fails, so callers get no player at all for silent movies. Such files should open and give a player that plays nothing, so that callers can treat silent and sounded movies the same way.

Right now cAVISoundPlayer::Open returns E_FAIL whenever the built graph has no streams, so a silent AVI never yields a player. Play also calls Current() and bails on a negative origin before it checks m_advancing. After that it reads m_renderers.front() to get PlayedFrames. If I only drop the empty check in Open, that front() call runs on an empty vector. So in Play I move the origin and renderer work inside a guard on !m_advancing && !m_renderers.empty(). That way a player with no sound still passes the graph and IMediaControl checks and just skips the origin and advancing setup.

Open keeps returning E_FAIL when the player is already open and E_POINTER for a null path. The header comment has to say the new contract too. Other places that touch the renderers, such as Stop and position queries, still need a look for the empty case. A test should build a rawvideo AVI with no audio and check that qlmspFromFile returns a non-zero player. It should also check that play, stop and delete each return 1.